Every native toolbar, tool button, cool bar and image control that scripts can reach needs its own hand-written wrapper class. Each one repeats the same constructor, native-class lookup, method table and event-hook code, and a small slip in any of them is easy to miss. Adding the next control means more of the same. I want each of these wrappers described as plain data instead, with no per-control subclass. From the script side nothing may change: the same object names, properties, methods, indexed button access, and the same events firing.

Right now each wrapper in this file is a C++ subclass. TJVCLToolWindow sits under TJVCLWinControl and only sets a name and the native TToolWindow class. TJVCLBaseToolBar derives from it, adds kToolBarProps, and overrides Class() to add trackMenu and buttons. Its method chain starts at TJVCLWinControl::Class(), not at the tool window. It also overrides GetElement, GetCount and GetItem so scripts can index buttons, and AfterAttach to hook click, double-click, mouse, focus and resize. TJVCLBaseToolButton, TJVCLBaseCoolBar and TJVCLBaseImage each follow the same pattern. Cool bar and image also wire one extra bridge: onChange through NotifyBridge and onProgress through ProgressBridge.

The problem is that almost all of this is the same in every wrapper. The only real differences are the script name, the native class info, the base level (control or windowed control), the property and method tables, the event mask, and at most two per-class functions: item count/lookup and an extra hook. So I'll describe each class with a VCLClassDef record that holds those fields. The few functions left become free functions in the anonymous namespace that take a TJVCLPersistent&. That means ToolBarCount, ToolBarButton, HookCoolBar and HookImage, each reaching the native object through w.VCL() and the engine through w.Engine().

I could keep the subclasses and just pull the shared parts into a helper base. But the subclass would still be needed for every new control, and the boilerplate is exactly what I want gone. The tab and status-bar file is being moved to the same scheme, so one descriptor type serves all of them. For tool button and image I set the level to VCLLevel::Control. The toolbar and cool bar leave it at the default, which I take to be the windowed-control level. I need to confirm that default before relying on it.

Dropping TJVCLToolWindow changes nothing for the toolbar's methods, because its method chain already skipped that class. The cool bar did not override Class(), so it got its methods from whatever the tool window inherited; that should still be the windowed-control set, but I'll check. I still need to look at whether anything registers or creates a "VCLToolWindow" object by name, or maps TToolWindow to that wrapper. If so, that mapping needs its own descriptor or a decision that it falls back to the plain windowed control. The tool button used to pull in VCLActionProps(); here I refer to kVCLActionProps, so that table has to exist as a constant where the action props are defined.

Some edge cases must keep working. The toolbar count returns 0 when the attached native object is not a TToolBar, because the dynamic_cast fails. A button lookup out of range still yields null, through CastVCL of buttons(index) on the object that BarOf returns. The page control works differently and leaves the result untouched when the index is out of range, so I shouldn't make the two behave the same by accident. The cool bar and image hooks keep using static_cast, which assumes the descriptor's native class is the one that gets attached. The generic code that drives count, item and hook also has to do what the old GetElement/GetIndexedElement and AfterAttach paths did.

Tests should check each script name, the button's Index property, and the action properties on the tool button. They should check that toolbar[i] and buttons(i) return the same wrapper and that out-of-range access gives null. They should also check that trackMenu still resolves, that each listed event fires, and that onChange on the cool bar and onProgress on the image reach script handlers.